Every codec source file carries its own small owner structs for blocks from the pixel allocator and the private heap. The GIF writer has two, and the GIF reader, PNG writer and TIFF writer have their own copies. The copies differ: some allocate in the constructor, some in a separate call, some can release early, and only some guard against oversized requests. I want all of these files to use one shared owner for each allocator, so allocation and release behave the same everywhere. The generic failure status should also get a clearer name across the codecs.

In the GIF writer, `WriteGifFile` holds its index buffer and its top-down copy in a local `PixelBlock`. That struct is default-constructed, then `Allocate(uint64_t)` rejects sizes above `SIZE_MAX` and calls `os::AllocatePixels`. Callers reach the memory through a public `data` field. `WriteSubBlocks` uses a different local struct, `HeapBlock`, which allocates from `os::PrivateAlloc` in its constructor and is checked afterwards through `data`. The GIF reader, PNG writer and TIFF writer each define their own near-copies with small differences. The reader's version has a `Release`. The PNG writer's versions allocate in the constructor. The TIFF writer's destructor calls `os::FreePixels` without a null check. This drift is why I want the owners in one place.

I'm moving everything to the shared `os::PixelMemory` and `os::HeapMemory` from core/os/owned_memory.h. Each is default-constructed and filled by an `Allocate` call that returns whether it worked. The pointer comes from `Get()`, and the reader's early release becomes `Reset()`. I'm choosing this two-step form over the constructor-allocating form that `HeapBlock` and the PNG blocks used. It already matches how the GIF writer and reader check for failure: allocate, and on false return `Fail(state, kStatusOutOfMemory)`. It also makes `Reset` natural. A `std::unique_ptr` with a custom deleter would also work, but it would give every call site a different spelling and keep the pixel/heap distinction in deleter types. Named owners are clearer.

The main edge case is size. Here `indexBuffer` asks for `2 * uint64_t(converter.imageSize) + 4` and `topDown` for `pixelCount + 4`, both 64-bit. The old struct refused anything above `SIZE_MAX` before narrowing. I still need to confirm that `os::PixelMemory::Allocate` takes a 64-bit size and keeps that check. If it narrows first, a huge request on a 32-bit build could succeed with a tiny block. The existing guard that `imageSize` is nonzero and below 2^31 limits this here, but the reader's `total + 8` is less constrained. `WriteSubBlocks` asks `HeapMemory` for `kBlocksPerWrite * 256` bytes. The flush happens once `used` exceeds `(kBlocksPerWrite - 1) * 256`, and one more block is at most 256 bytes, so the buffer still can't overflow. Ownership doesn't change any of that.

The status rename goes with this. `writeStatus` starts out as the generic failure value, and header or sub-block write failures report it too. That value gets the new name `kStatusUnspecified`. The same renaming happens in the GIF reader's `ResetForRead`. Because the old name disappears, every other use of it has to be found. That includes the shared definition, probably in a common header, and any callers that compare against it. Otherwise the build breaks or, worse, two names end up meaning the same value.

The other files need the same mechanical conversion: `.data` becomes `Get()`, constructor allocation becomes `Allocate`, and `Release` becomes `Reset`. The PNG writer is also making `WriteChunk` report short writes, and the TIFF and GIF reader are picking up shared constants in the same pass. I'll keep those separate in my head from the ownership change so each is easy to review.

Tests should pin down three things. First, a GIF written from a known image is byte-identical before and after the change, including data long enough to force an intermediate flush in `WriteSubBlocks`. Second, a failed pixel allocation still leaves `writeStatus` at `kStatusOutOfMemory`, and nothing leaks on any early return. Third, a failing file write reports the renamed generic status rather than success.